If a component's script keeps saving bars in an endless loop, running the calculation never finishes and eventually runs out of memory. That one component should stop at a bound on saved bars within moments. It should leave an alarm line naming the component and keep no partial results. Every other component in the project should still calculate normally.

Today a script such as "while True do begin Dlcd:=Dlcd+1; 保存钢筋; end;" saves rows until memory is gone, and it takes the whole run down with it. I want a per-component count of saved bars with a fixed maximum. The low-level save test throws ECalcLimit once the count passes t::kMaxSavedBars. The run that visits the components has to catch that for the failing component. It discards whatever that component had saved, adds the alarm "<number> 构件保存的钢筋超过200000次,计算中止", and goes on to the next component. I prefer this to a timeout or a loop-iteration cap because the cost that matters is saved rows, and that is easy to count. The counter must reset for each component (BeginComponent), or else several big but legitimate components would add up and trip the limit.

This test pins down the run-level behaviour. I add a template LOOP that loops forever and attach it to a new KZ9 record, then rebuild the tree. I expect exactly that one alarm line and an empty cutting list (Gjylb) for KZ9, which means no half results. KZ1's list must still have rows, so other components are unaffected.